When the skin the user asked for cannot be loaded, the program falls back to native painting without explaining why. Whatever went wrong during loading is lost before the skin object is built, so nothing can tell the user about it at start. The skin holder should keep that message next to the skin and the stored package, so the program can report it.

At present `TSkinData` takes a shared pointer to `skin::TSkin` and an optional package `QByteArray`. A null skin leaves the program native and `Active()` false. Nothing passes along the reason a requested skin is missing. The loader already produces `skin::TSkinLoad`, which holds the skin, the package and a problem text. The cleanest fix is to have the constructor take that whole result and move its members into `SkinRecords`, `SkinStream` and a new `Problem` string, exposed through `LoadProblem()`. I could add a third constructor argument for the message instead, but then every caller has to pull the load result apart by hand, and it is easy to forget the message. Taking the load as one value also removes the forward declaration of `TSkin`, since the loader header now comes in.

An empty load keeps the old native behaviour. The problem is empty, and the existing null check on `SkinRecords` still guards activation. The constructor in `TMainForm` changes from `(nullptr, {}, this)` to `({}, this)`. Other callers that build a skin data object probably need the same update, which still needs a look. In the tests, a small `Loaded` helper wraps `SolidSkin()` with an empty package and problem, and the no-skin test passes `{}`. The tests should keep pinning that a loaded skin styles the application and that an empty load leaves the style unchanged. A further test could check that `LoadProblem()` carries the loader's text.